The code base is not formatted consistently. Many statements are wrapped by hand at a narrower width than the rest of the code uses. Continuation lines are aligned in ad hoc ways. The bad-input test tables mix long one-line cases with cases whose arguments, exit code and expected message trail onto ragged extra lines. This makes the tables hard to scan and produces noisy diffs whenever someone reformats nearby code. The whole tree should follow one consistent, tool-enforced layout, and no behaviour or test expectation should change.

The bad-input test file is built around tables of BadCase entries. Each entry has a name, an argument list, an expected exit code and a message fragment that Expect checks against stderr. Short cases fit on one line. Long ones are broken wherever the author ran out of room. Sometimes the break falls inside the argument list, with continuation aligned under the opening brace. Sometimes the exit code and message are tacked onto the end of a wrapped line. The Expect helper also splits its streamed failure message onto a second line, although the whole statement fits the width the rest of the code already uses. Other files have the same problem: a throw on its own line after an if, a chained .arg call packed four to a line, a ternary split after its first branch, and stream insertions wrapped early.

The root cause is that nobody runs one formatter over the tree, so each file carries its author's habits. I don't want to hand-edit these spots into yet another personal style. I will apply the formatter configuration everywhere and accept its output. Then any later change can be checked mechanically, and arguments about layout stop.

For the test tables, the formatter's rule is clear. If a brace-initialised BadCase fits on one line, it stays there. If it doesn't, each of the four members goes on its own line. Only the argument list wraps internally, and only when it is itself too long, with continuation indented one step past the brace. So "one of three", "another spelling", "an overflowing reconstruction" and "a FIFO output without reader" get a two-line argument list followed by the code and the message. Cases like "position and delta" or "more steps than levels" put each of their four parts on its own line. Short cases such as "the input itself" or "difference over the input" stay untouched. Even with more lines, this is easier to read, because the exit code and message always sit in the same place.

The main risk is changing meaning while moving text around, so I'll check that nothing moves that matters. Every BadCase must keep the same strings in the same order. In particular, "--reconstruction" and its path must stay adjacent where the line now breaks between them. The QStringList concatenations built from synthesise and repeated "@IN@" entries must remain intact. In the other files, the adjacent string literals in the tooltip must still concatenate into one sentence. The .arg chain must keep the order p, d, delta, e followed by the computed values, because placeholder numbering depends on that order. The nested message expression in CheckSize must keep its ternary parenthesised exactly as before.

Nothing else needs to change semantically. No interface, message text or exit code is touched, and the German messages the tests look for stay identical on both sides. The formatter configuration itself probably still needs a look to confirm it is committed alongside, so that future runs reproduce this layout.

No new test is needed. The existing suite must pass unchanged, since every expectation string and exit code is the same. The useful guard is a formatting check that fails when any file deviates from the configured style. That keeps the tree from drifting back into hand-wrapped layouts.